The record template list class and its sibling template lists in gb::settings still use capitalised method names like Save, AddName, Find, DeleteAt, Names, Items and Count. The rest of the settings code uses lower camelCase, e.g. path(). Rename them to match so callers read consistently. Behaviour must not change.

RecordTemplateList keeps a QStringList of names and writes it to m_path through saveLabels. AddName refuses names that hold a carriage return or line feed. It appends, saves, and rolls back the append if the save fails. Find returns indexOf. DeleteAt ignores an index outside the list, removes the name and saves. The destructor saves too. Only the method names are out of step: the same class already has path() in lower camelCase beside Names, Items and Count. The other template lists (filter, header, caption and colour) use the same capitalised style, so I'm renaming across all of them together rather than adding lowercase aliases, which would leave two spellings to maintain.

In this file the work is renaming the definitions and the internal Save calls in the destructor, addName and deleteAt. The header declarations and inline accessors change with them. So do TemplatePickerDialog's calls and the template list tests, which also move to lowercase fields such as name and fileName. Other callers across the project probably need a look, since the build will flag any that are missed. Tests should still pin down the unchanged behaviour. A name with a line break is refused and the list is left as it was. deleteAt ignores an out-of-range index.